The benchmark suite times the complex mixed-radix transforms at every code level next to FFTW. It does not time the real mixed-radix drivers on odd planned lengths at all. So we cannot tell how the level-1 to level-3 real forward and inverse paths perform, or how they compare with FFTW's r2c and c2r. This matters most on lengths big enough to switch from breadth-first to depth-first processing. We want timings for both directions at each level on a spread of odd lengths, shown beside FFTW's real transforms of the same length, without scaling.

Right now the file times whole complex transforms through the mixed-radix record at levels 1 to 3, plus some further planned lengths of the level-1 drivers. Each is set beside FFTW's complex DFT through anchor argument lists such as driverTransformAnchorArgs. The real path built for odd lengths, DspDftRealMixedForward and DspDftRealMixedInverse, is never run here. The header comment lists what the file covers, so it needs one more entry for this.

The drivers are level-specific, like the other imported entry points. So I import both with DSP_LEVEL_IMPORT at file scope, outside the anonymous namespace. That means closing the namespace after the existing registrations and opening it again for the new code. The signature is taken from the call I need: spec, source, destination and a byte work buffer.

Building a plan is the fiddly part. I want the plan exactly as the level's planner builds it, not something assembled by hand, so the timing reflects what users get. A small holder struct does the steps in order. It sets oddRealPlan on the spec and factorises with DspDftPlanKind::OddReal. It asks DspDftGetPlanSizes for the spec and init byte counts, then allocates the tables and a work buffer of spec.header.workSize. It fills the twiddle circle with DspDftMakeTwiddles and runs DspDftInitPlan on a cursor into the tables. I size the circle at 8·n bytes, one complex float per point, on the assumption that DspDftMakeTwiddles writes n complex entries; that still needs checking against its definition. Any failed step leaves ready false. The benchmark then reports "no odd real plan of this length" instead of timing garbage. That matches how the complex section reports a level that cannot build a record.

For lengths, the comment should say what each one exercises: 1001 and 1995 run breadth-first, and 2025 to 46189 run depth-first above 2000 floats. All the lengths are odd, which the OddReal plan kind requires. I take the switch point from the drivers' behaviour as I understand it; it is worth checking that 2000 is really where it flips. The largest, 46189, needs a work buffer of whatever the planner reports, and I keep that allocation outside the timing loop. The source is a vbench::randomSignal of n floats, and the destination holds n floats, the packed real layout. I should check that the inverse also reads n floats in that layout. Random data works as inverse input for timing, even if it is not a true spectrum.

Argument order follows the complex section: level, n, forward, looping over length, then direction, then level. Results then group by length. FFTW anchors reuse the existing fftwReal and fftwRealInverse benchmarks with a one-argument list of the same lengths, so no new FFTW code is needed. I need to confirm those take a single n argument. skipLevel guards levels the machine cannot run, and the label names the level and direction.

There is no correctness assertion in a benchmark. The key check is that every length builds its plan at all three levels, which shows up as no skip-with-error rows when the suite runs. It is also worth confirming that the level-1 to level-3 times stay within reach of FFTW on both sides of the breadth/depth switch.